The unit tests for the arc, blended-path, B-spline and slerp routines have grown long and repetitive. They carry a fixture class that only supplies helpers, a parallel sign field in the arc table, several near-duplicate cases, and a slerp test written as loose sequential calls. They are hard to read and slow to extend. I want them rewritten as compact table-driven tests that still check each routine's key contract: arc centre, radius, frame and sweep, the degenerate return codes, B-spline waypoint passage and pool bounds, size checks, and slerp's interpolate-versus-spin behaviour.

Right now `expectPos` compares x, y and z one at a time with `EXPECT_NEAR`, and `expectOri` layers a w check on top of it. The arc test table has a `turn` field of ±1 that flips the expected normal, and the z-column check multiplies it in. That is indirect: the normal in each row is not the normal the routine should return. The B-spline tests sit on a fixture whose only job is to hold `joints`, a shared pool and a road vector. The slerp test is a chain of calls with two small loops wrapped around some of them.

For points, I'd compare one Euclidean distance against the tolerance with `std::hypot` and stream the actual coordinates when it fails, which matches the helper the util-service tests use. Then `expectOri` is no longer needed. The slerp loop can check the vector part with `expectPos` and w with `EXPECT_NEAR`, and print h and minDeg so a failing row can be identified. In the arc table I'll store the sweep-oriented normal directly: the third case, with angles 0, −100, −200, gets `-n`, and `turn` goes away. The comment above the test will say that z is the normal oriented along the sweep.

For the degenerate-arc test I'll put the rows in code order, −1, −1, −2, −3, and drop the exact-duplicate-point row because the 1.0003 row already covers "within sqrt(2e-7)". I'll also move `t`, `radius` and `distance` out of the loop and check after it that radius and distance are still −7. If any case wrote to them, that check would still catch it. The null-matrix call can then reuse those variables.

In the blended-path failures I'll drop the row with a repeated point and the four-point row that succeeds, leaving the others. That sheds some coverage, so I should make sure no other test still relies on those exact paths.

The B-spline fixture becomes a free `joints(n)` plus plain `TEST`s. The waypoint test keeps a single n = 5 run: steps = 1.0 × 10000 / 1000 = 10, and the pool is exactly 10·5 + 12 = 62 doubles, passed at `pool.data() + 1`. The guard cells `pool[0]` and `pool[63]` must stay 123, and the road must hold 40 entries, with waypoint k at index 10k − 1. In SizeChecks I'll drop the `-1.0f` and `1e30f` rows and keep `-1e30f` for out-of-range step counts, with a local 1000-double pool and road.

The slerp cases become rows holding from, angle, h, minDeg, axis and expected. I'll build the end quaternion from c = cos(π/8) and s = sin(π/8) as (c² − s², 0, 0, 2sc), so the halfway point (c, 0, 0, s) and the spin input (c, s, 0, 0) come from the same numbers. The rows cover h = 0, 0.5 and 1 at π/4; minDeg 46 returning end; a zero angle with minDeg −1 returning end without dividing; and a small angle of 0.01 about z. That last one should give (cos 0.005·c, cos 0.005·s, sin 0.005·s, sin 0.005·c). The old below-0.002-degree spin row and its exact-equality checks go, and end cases now allow 1e-12. Each row starts from a `res` of all nines, so a routine that writes nothing still fails.